The pellora command line does not behave consistently. Its help does not tell scripts which exit statuses mean what. Usage errors do not reliably say which subcommand rejected them. A failure that a subcommand does not expect can end in an abort instead of a message. Installing pellora also gives users no manual pages and no shell completion.

What is wanted:
- Every help screen, top-level and for each subcommand, lists the exit statuses.
- Every usage error starts with "pellora:" or "pellora <subcommand>:" and exits with 2.
- Any unexpected failure ends in one prefixed line and a non-zero status.
- `cmake --install` with the docs component installs manual pages for pellora, record, download and tag, plus bash and zsh completions. These come from the built command, so they stay in step with its options, such as `download --timeout`.

The CLI test file does very little today. It checks that `--version` and `--help` work, and that an unknown top-level option exits with status 2. Nothing checks what the user actually reads. A subcommand can reject its arguments with a bare message, or with none, and the test still passes. Nothing covers what happens when an exception escapes a subcommand, and nothing covers installation. I want this file to pin down the user-facing contract of the command as a whole, while the download tests cover that subcommand's own failure kinds.

The first contract is the help text. Each of `--help`, `download --help`, `record --help` and `tag --help` should exit 0 and contain the same sentence: "Exit status: 0 success, 1 failure, 2 usage error, 3 network failure". I match that exact sentence rather than a loose keyword, so every subcommand has to share it. The second contract is usage errors. For the top level, `tags` and `record`, an unknown option exits with 2, and the output starts with "pellora: " or "pellora <name>: ". Checking the prefix at position 0 with `rfind(prefix, 0)` means the prefix must come first, not merely appear somewhere in the output. The download tests add the same prefix plus a "Run 'pellora download --help'" hint for that subcommand.

The third contract is the hardest one to provoke, an unexpected failure. If an exception reaches the top of the program, the process probably dies through terminate and abort, printing only a runtime message. I need a failure no subcommand checks for on purpose. My choice is a `record` into a folder whose path leaves no room for a file name. I build the path from 200-character components until it reaches at least 3870 characters. Then I add one last component sized so the whole path is 4069 characters long. Each component stays short enough for the filesystem to accept, so `create_directories` should succeed, and I assert that it does. A loopback `StationRunner` with default options supplies the URLs, and the recording lasts one second. The test then requires only a status greater than 0 and output that starts with "pellora record: ". I do not fix a specific status or wording, because the point is a clean line instead of a crash.

The fourth contract is installation. The test runs `cmake --install` on the build tree with the docs component into a temporary prefix. It checks that the four man pages exist under share/man/man1, and that pellora-download.1 contains the roff-escaped `\-\-timeout`. It then sources the installed bash completion and calls `_pellora` twice. `--ti` after `download` should complete to `--timeout`, and `dow` in the subcommand position should complete to `download`. Last, it checks that the zsh function describes `--timeout` as "seconds to wait". Because the man pages and completions are generated from the built command rather than written by hand, options like `--timeout` cannot drift out of them.

Several other things must change for this to work. The test target needs `PELLORA_BINARY_DIR` defined, and it now includes the station runner and test-folder helpers along with `RunCommand` and `ReadWholeFile`. The build probably needs a docs install component that generates the manual pages and completion scripts from the binary. The program itself needs a top-level handler that turns any escaping exception into one prefixed line, plus a shared usage-error path that every subcommand uses.

One edge case I need to watch is the bash check, which expects exactly "--timeout\ndownload\n". Any extra completion candidate, such as another option beginning with `--ti`, would break it. The long-path test also depends on a path limit around 4096 characters, so it may need adjusting on other platforms.